When a streamed panorama is warped into cube faces, only the four side faces are written to their JPEG files as the warp makes them. The top and bottom faces are still saved afterwards. Those two faces should also go to their files as soon as each is drawn whole, so their memory frees up earlier and saving does not wait on them. A face that fails should still report its failure where saving it would have.

Today WarpFollowingTheDecoder asks WritesSideFacesAsWarped whether the output size matches the cut and every side face is a JPEG written as made. If so, it fills an optional SideFiles with four paths, the metadata and the commit, and hands that to WarpedFaces. The polar bands are only drawn into made.polar, and SaveCubeFaces saves them later. Made tracks just sidesWritten and four sideFailures. I'll replace the optional with a FaceFiles covering all six faces, with a per-face write flag. The side faces stay all-or-none because of how they share a seam. The top and bottom faces are handled on their own, through two new encode jobs that are queued once a band is drawn whole.

The per-face decisions move into FilesAsWarped, which now returns the files rather than a bool. It reads the commit from Context() instead of taking run. Made becomes per-face written and failures arrays. In SaveCubeFaces, a written polar face has to emit the same progress dots the cut would, then rethrow its failure. The bitmap of a written polar face gets dropped after encoding. Tests should cover: polar faces written when the sides are not; a failing top face surfacing only at its turn while the others are still saved; and progress output that matches the unwarped path.